The main window's card sits over the home background video. The rounded corners and the thin border around the card repaint with every video frame, and right now that repaint is more expensive than the video itself. It needlessly burns CPU and can make playback stutter. The corners and border should look exactly as they do today, with the same antialiased outline, page-coloured frame and border colour, at any size and device pixel ratio. Each repaint during playback should cost only a small copy of the parts that actually contain something.

CardCorners is a sibling widget that lies over the card. In paintEvent it keeps one full-size mask image, rebuilt when the size or device pixel ratio changes. The mask is filled with kPageBackground, and the card outline is cleared out of it with antialiasing. For each of the four corner squares of side qCeil(cardRadius) + 1 that meets the exposed rect, it copies that square of the mask. It then turns on antialiasing and strokes the whole cardOutline, inset by half a pixel, with a 1-pixel kCardBorder pen. That stroke runs on every paint, whatever the exposed rect is.

Because the widget covers the home video, every video frame repaints it. The corner copies are cheap. The antialiased stroke of the full rounded path is not: the path is rasterised again every time, and that is the cost that exceeds the video. The fix is to rasterise both the frame and the border once per size and ratio, then only copy pixels on each frame.

Caching the border as one more full-size image and blitting it whole would swap rasterisation for a full-widget composite, which is no better. The border is thin, so almost all of that image is empty. Nor do I want to hand-code four cheap lines plus corner arcs, because that would duplicate the outline geometry and could drift from the antialiased look. The same problem shows up in the dock glass surface, the connect pill and the glass shadow, so I'm building one small helper, LayerPieces. It takes a premultiplied image, splits it into pieces, keeps only the pieces that hold any non-transparent pixels, and draws the kept pieces that meet a given rect in device pixels. CardCorners then keeps two of these, m_frame and m_border, in that order, so the border still lies over the frame. The frame layer also stops depending on the corner-square size: whatever the cleared outline leaves behind is what gets copied.

Painting works in device pixels. I scale the painter by 1/ratio, convert the exposed rect into device pixels with toAlignedRect so fractional ratios still cover every touched pixel, and pass that rect to both layers. For rebuild detection I replace the mask's own ratio with an m_ratio member. resizeEvent sets it to 0, and paintEvent rebuilds whenever m_ratio differs from devicePixelRatioF(), which covers both resizes and screen changes. The images are sized with (QSizeF(size()) * ratio).toSize() and tagged with the ratio. The frame painter uses the same path and composition as before, and the border painter uses the same pen and inset path, so the output should match. Each painter is ended before its image is handed over.

The other widgets move to the same helper. In the dock surface the shadow becomes a LayerPieces built from shadowImage, and its tint, highlight and border become overlay layers. The glass shadow widget draws its clipped shadow into a layer once. The pill caches its fill and outline as layers, keyed by size and ratio. I should still check that every widget which caches by size also invalidates its cache when the ratio or its theme-dependent state changes.

A test should paint CardCorners at several sizes and ratios, including a fractional one, and compare the result pixel for pixel with direct painting of the old fill-and-stroke. It should check that a partial exposed rect gives the right pixels inside that rect, and that a resize or ratio change rebuilds the layers. For the helper itself, a test should confirm that fully transparent pieces are dropped and that drawing every kept piece reproduces the source image exactly.